The TCP client spells out protocol bytes by hand: the frame header values, the subscribe and forward function codes, and where the function code sits in a frame. It also keeps its own private byte-reading helper. The same facts are defined elsewhere in the project, so the client can drift from the rest of the protocol code, and a reader cannot tell what each byte means. The client should take these values from the project's shared protocol definitions. The subscribe and forward frames it sends in server mode must stay byte-for-byte the same.

Today `KTTcpClient::wrap` reads byte 5 of an outgoing frame and compares it with two file-local constants, `codeSubscribe` (0xFF) and `codeForward` (0xFD). `isHostFrameHeader` accepts a frame whose first two bytes are equal and are either 0xAA or 0xAB. `subscribeFrame` and `forwardFrame` both start with a literal 0xAA 0xAA header. A local `byteAt` returns a plain `char` and gives zero past the end. None of these numbers says which device or direction it stands for. They also repeat knowledge the protocol layer already has, and the UDP client is moving to that layer in the same step.

I plan to replace each literal with the shared name that means the same thing. The function codes become `FunctionCode::SUBSCRIBE` and `FunctionCode::SERVER_FORWARD`, and the code position becomes `FrameFormat::CODE_OFFSET`. The headers come from `FrameFormat::headerByte` with a device and a direction. The two accepted host headers are the node and the station, each addressed to the device. The header the client writes to the server is the station seen from the device, because the server treats this client as a station. I keep that choice in one small `serverHeader()` helper so both builders agree. I could have defined a generic header constant in this file instead, but that would only move the magic number, not explain it.

The risky part is signedness. The shared `ByteReader::byteAt` probably returns an unsigned value, and the function codes are probably integer constants. A plain `char` holding 0xFF compared with an int 255 is false wherever `char` is signed. So `code` and `first` become `unsigned char`, and the bytes read back out go through an explicit `char(...)` cast before they are appended. I also need to confirm that `headerByte` gives 0xAA for the node to-device and station from-device cases and 0xAB for the station to-device case. The UDP change, which swaps 0xAB for the station to-device header, points that way, but I have to check it against the definition. `checkPos` stays a local 8, and the `data.size() > 8` guard stays as it is. The zero-past-end behaviour of the shared reader also needs a look, since `subscribeFrame` reads bytes 3 and 4.

No caller has to change. `wrap` keeps its signature and its results, and the frame builders stay inside the anonymous namespace. This file needs only the three new protocol includes.

A test should pin down exact output bytes, not just that the code compiles. In server mode, a frame with an 0xAA header and an ordinary code should produce a subscribe frame followed by a forward frame, identical to today's output, check byte included. A frame whose code is 0xFD should be followed by the original frame, unwrapped. A frame with code 0xFF, a frame of eight bytes or fewer, or a frame with a mismatched or unknown header should be returned unchanged. The 0xFF case matters most, because it is the one the signedness fix protects.